Importing a whole class of users writes the log one line at a time, reopening and appending to the log file for every user. An import should write all its log lines in a single append. It should still refuse any message containing CR or LF and then write nothing.

Today appendLog is the only way to append a message to a log. It refuses a message that holds CR or LF and reports the log's path. Otherwise it builds one line with logLine and calls files.append once. An import that logs each user therefore does one open-append-close per user. Other import work is moving to batches as well: groups get addMemberships, which does one rewrite for many memberships. The log should match that. I am declaring appendLogLines next to appendLog, taking a vector of messages. It builds all the lines into one buffer and appends them once.

appendLog becomes a call to it with one message. That keeps the refusal and its error text in one place. Every message is checked before anything is written, so a bad message in the middle means nothing is written at all, not a partial prefix. I need to add the vector include. Tests should pin down three things: several lines arrive in order, with the same clock stamp format that appendLog gives; a CR or LF anywhere leaves the file untouched; and an empty list probably does an empty append, which is worth checking.